Generating a calculation report for a block read from its file converts the block's texts twice. The file reader already converts them when it reads the block, and the analysed-report step then converts them all over again before running the analysis and gathering the facts. A block read from its file should be analysed using the conversion the reader already did. Blocks that are not read from a file should keep working as they do today.

Today analysedReportInputs takes a SavedBlock and always calls blockInput(block) inside its try. It hands the result to runBlock, then passes that same optional input on to inputsWithFacts. Any Error thrown there becomes the "analysis failed" reason. reportBlock reads the file with readSavedBlock, which returns a ParsedBlock that already carries the converted texts in its Input member. Since reportBlock stores that block as a SavedBlock, the reader's work is thrown away and repeated. My plan is to move the body into a helper in an anonymous namespace that also takes a nullable pointer to an already converted BlockInput. It uses that input when one is given and calls blockInput otherwise. Two public overloads sit on top of it: the SavedBlock one passes nullptr, and the ParsedBlock one passes &block.Input. The header declares the new overload, and reportBlock holds a ParsedBlock so that overload is the one chosen.

I'd rather keep one body than copy it, so the failure handling, the complete() check and the facts path stay in one place. The known input is still copied into the optional inside the try. That keeps the same shape for inputsWithFacts, and the cost is small. A test should check that for a ParsedBlock the report is built from block.Input without converting again. It should also check that the SavedBlock path still converts, and that conversion errors still show up as the "analysis failed" reason.